The connection manager's source file has grown hard to work in. It mixes two different things: the operations that other threads call, plus listener bookkeeping and announcements, and the socket thread's own pass, which covers timers, the wait, accepting, sending, receiving and destroying connections. Anyone reviewing the pass's locking has to read past the public operations, and the reverse is also true. I want the socket thread's pass to live in its own source file, with no change in behaviour, so that each half can be read and reviewed by itself.

This file now holds the whole manager. That includes Adopt, SocketClosing, Dispatch, the announcements and listener registration, and also everything the socket thread runs on each pass. The pass side is ThreadEntry looping over RunPass. RunPass in turn uses AcceptOne, WatchListener, Watch, SettleChanged, HandleReady, Receive, DestroyOutsideLocks, and the send-deferral pair DeferSend and FlushDeferred. These functions share a distinct set of concerns: the poller, the ready list, the accept pause, and the rule that only the pass thread touches them, which CheckPassThread enforces. Nothing about them needs to sit next to the public operations.

I intend to split along that line. The pass functions move as they are into a new source file, tcpipconnectionmanager_pass.cpp. The header comment here gets rewritten to describe only what remains and to point at that file. I considered moving only the bigger pieces such as RunPass and HandleReady, but then helpers like Watch or SettleChanged would sit on the wrong side of the line and the split would mean nothing. DeferSend needs a decision. It is called from the connection's send path while m_hMutex is held, so it could belong to either side. I am moving it anyway, because it only has meaning inside the pass's receive burst: it checks m_bDeferSends and m_pDeferThread, which RunPass sets. FlushDeferred only ever runs from Receive.

The file-local items have to follow their users. ACCEPT_PAUSE_MS is read only by AcceptOne and RunPass, so it moves. s_ListenerTag lives in the anonymous namespace and is used only by WatchListener and by the ready-list scan in RunPass, so it moves into an anonymous namespace in the new file. Because it is internal to that file, its address still serves as a unique tag and nothing else can collide with it. Two things stay in this file: t_pDispatchHolder and the remaining anonymous-namespace entries, including the sizing that the "one wait reports every descriptor" comment describes. They belong with the dispatch-lock helpers, which stay here. Receive calls CheckCallbackLocks, and that is probably a member function defined in this file, so calling it from the other file is fine. I still need to confirm that it is not a file-static helper.

Several other pieces have to change with this. The new file needs its own includes: cbase.h, tcpipsocket.h, <algorithm> for the std::sort calls in SettleChanged and RunPass, and whatever supplies OS_GetTickCount, Log_PrintAll and TRACE. The build scripts and project files must list the new source, or the link fails on RunPass and ThreadEntry. Any declarations the pass relies on, such as Record_t, Ready_t and TCPIP_ACCEPTS_PER_PASS, presumably already live in the class header. I need to check that none of them are defined only in this file. The lock-order note (m_hDispatchMutex, then m_hMutex, then the timer manager's lock) matters most in the pass. The new file should repeat it or refer back to it, so that a reader there is not left without it.

The edge cases to watch are the ones where the move could quietly change meaning. No function bodies change. If a second static ended up defined in both files, two separate listener tags would exist and the ready scan would never match the listener. So s_ListenerTag must exist exactly once, in the file that both watches and scans.

For testing, nothing new in behaviour needs pinning down. The existing connection tests need to pass unchanged: accept under the connection limit, the accept pause after a failed accept, deferred sends going out once per connection after a receive, and destruction finishing before the pass ends. A clean build and link on each platform matters most. It shows that every moved symbol is defined once and that no include was lost.